The main window still owns adding files to the batch and reporting whether files are still being added. That job now belongs to the task pane and the batch's intake. This benchmark still calls the old main-window entry points, so it needs to move over to where the work actually happens now.

Right now this benchmark copies each clip into the media folder and hands it to main.AddTask. It then waits on main.Adding() before it reads the task count and takes Start. Adding a file and tracking the probes that are still running have moved away from the main form. Adding now goes through the TTaskPane, and the in-flight state belongs to the intake, which the batch owns. I can't keep thin forwarding wrappers on the main form, because that would undo the split. So the benchmark finds the pane with findChild<TTaskPane *>() and calls AddTask on it. It waits on main.Batch().Intake().Busy() instead, which needs the intake and task pane headers. The tests make the same move with their own helper.

The wait has to mean the same thing it did before. Every probe must be finished before Tasks().Count() is compared with count. If Busy() ever went false between two files, the count check would fail early and wrongly. I should look at intake to confirm Busy() stays true across the whole run.